There is currently no way to get the text inside a rectangular area of a rendered page. Callers such as a selection or copy feature need it. They need the words touching the rectangle in reading or content order, with spaces and line ends, in the configured output encoding.

The page model can already search text, and it can write fragments through a Unicode or encoding map. It has no call that collects words by area, so I am adding one next to searchText on the model. It returns a new GString. That is a GString16 when Unicode text output is on, otherwise the bytes of the text-encoding map, and an empty string if there is no map. In reading order I walk flows, blocks, lines and words, pruning by their boxes. Each touching word gets a trailing space, and each line with any hit gets an eol. In content order I follow the word chain and pick the separator from the next word: an eol if its baseline differs by at least half the font size, a space if there is a gap. Physical layout is not placed yet, so without content order it returns null.

Without Unicode output, the eol follows the engine's configured kind and is encoded through the map. The map has to be released on every exit, so I hold it in a scoped guard. A PDFFile entry point has to draw the page with its own TextOutputDev and copy the string into the caller's buffer with a terminator. It should return -1 when there is no document, the page is bad, or the buffer is too small. Tests should pin the exact separators in both orders, truncation into a two-character buffer, and the error cases.